Every short-lived store context opens the store file from scratch, and closes it again when it is destroyed. A run makes one context per screen, one after another. So each short read pays again for opening the file and reading its schema, which is most of the read's cost. What I want is for a context's connection to be reused by the next context on the same store.

Reuse must never keep a lock held on the file. Other programs have to be able to write to the file at once while no context is using it. Changes a context never saved must still be discarded, and nothing carried over from one store may reach a context after the stores change.

Right now Context::~Context resets connection_. Closing the handle rolls back whatever was not saved. Context::connection() then opens a fresh Connection for the first store whenever it needs one. I'd like the coordinator to hold a small pool of idle connections. A context would take one from the pool for its generation and hand its connection back when it is destroyed. I'm putting the pool in the coordinator because the generation and the store list already live there. An idle connection is only valid for one generation, so each entry is tagged with the generation it belongs to. The pool is emptied after the mutex_ section in both addStore and removeStores, so the closes happen outside that lock. I'm keeping the pool at two connections (kIdleConnections). Each one holds a file handle and a page cache, and contexts that run one after another only need one.

Handing a connection back is the risky part. The old code relied on close to roll back. Now the connection has to be settled explicitly. That means resetting its cached statements, rolling back an open transaction, and refusing to keep it if any statement is still busy, since a busy statement would go on holding a read lock. If settling fails, the connection is simply closed.

The generation is checked twice. keepIdleConnection checks it before settling and again under idleMutex_. takeIdleConnection only accepts an entry whose tag matches both the caller's generation and the current one. Entries that don't match are moved into a local vector while idleMutex_ is held, and they are destroyed after the lock is released. Because Connection is only forward-declared in the header, the Coordinator destructor has to be defined out of line.

The test should cover three states: a connection left at rest, one inside BEGIN IMMEDIATE with a row inserted, and one with a statement stepped only halfway. For each, it should check that an outside writer succeeds immediately while the connection sits idle. Taking the connection back should return the same object, with no transaction open, and a count that includes the outside row but not the unsaved one.